The JPEG floor in the load/generate benchmarks always decodes at 1/8, which is what djpeg does. The main window's source box is 128 x 128, though, so for a picture whose 1/8 size is smaller than that box, the real work happens at a larger scale. For those pictures the floor is too low to compare against. I want a second JPEG-only floor, reported as floor_box/NAME, that decodes at the smallest libjpeg scale covering the 128 x 128 box. The existing 1/8 floor should stay as it is.

Today the JPEG floor helper sets scale_num to 1 and scale_denom to 8 after jpeg_read_header, unconditionally, and sums the decoded rows. The setjmp/error_exit wrapper around it returns 0 on failure and the sum otherwise. To get a box-sized floor, I make that helper take a target cover size and pick the numerator from it. The denominator stays at 8. I also rename the helper and its caller from "OneEighth" to "Scaled", since the fixed scale is no longer its identity. The existing floor benchmark still calls it with one argument and must keep getting 1/8. So the cover parameter probably needs a default in the header that resolves to a numerator of 1, and I need to check that.

Choosing the numerator needs the image size, so it happens after jpeg_read_header reads image_width and image_height. libjpeg rounds each scaled side up, so for m in 1..7 I test (side * m + 7) / 8 against the cover on both axes and take the first m where both pass. If none passes, I fall back to 8, which is a full-size decode. I cast the cover fields to unsigned for the comparison.

Elsewhere, the benchmark registry's pngOnly flag becomes an optional picture kind, so that floor_box can be limited to JPEG. The header comment also needs the new entry. A test should pin down the round-up edge: a side of 1000 at m=1 gives 125, which falls short of 128, so the answer is 2. It should also cover the case where only one axis is short, and the fall-back to 8 for tiny images.